Two places decide where pgp.exe lives: the encryptor, when it sends encrypted mail, and the template checker, when it reports whether pgp.exe is there. Each keeps its own copy of the program name and its own idea of where to look, so they can drift apart. The checker could then approve a setup that fails at send time, or complain about one that works. The checker should look in the same places, in the same order, as the encryptor: first the install's program directory, then each PATH directory, with an empty PATH entry meaning the current directory.

Today `RunPgp` starts from a file-local `kPgpProgram`. When `programDirectory_` is set, it rewrites argv[0] to that directory plus "/pgp.exe" and runs it. If the start fails with ENOENT or ENOTDIR, it falls back to the bare name and records that it looked in the program directory, then on PATH. The checker has its own `kPgpProgram` and its own idea of the order. Nothing ties the two together, which is the cause of the drift.

I'll move the name into the header as one inline constant and add a pure function that takes a program directory and a PATH value and returns the places in order. `installed` is the program directory's pgp.exe, or none when there is no directory. `onPath` is pgp.exe in each PATH entry. The encryptor asks it only for `installed`, passing an empty search path, because running the bare name already lets the system search PATH. Listing PATH entries myself and trying each in turn would repeat that work for no gain. The checker, by contrast, needs the explicit list so it can probe each file, and it should include the new header and drop its own constant. How it decides that anything is at the installed path still needs a look there.

The PATH split needs care. An empty search path yields no entries, not one ".". An empty entry, whether leading, doubled or trailing, yields "./pgp.exe". The loop runs while `at <= size`, so the last segment is included, and clamping `find` with `std::min` handles the final entry, which has no colon after it. Tests should cover an empty PATH, "/a:/b", "/a::/b", ":/a" and "/a:", plus an empty program directory giving no `installed` and a set one giving "dir/pgp.exe".